The feed waits for Kafka to confirm each batch before it reads the next rows, so reading and storing never overlap and throughput suffers. Let the next batch's rows be read while the previous batch is still on its way. The saved position must still move past a batch only once Kafka has taken that batch. The test harness also needs a way to drive and check this ordering.

Today, Checkpoint::acknowledged() sets the safe position to the end of everything read so far. It takes the larger of rows_in_statement_ and rows_taken_before_, which covers the case of a restart still passing over rows an earlier run sent. The feed is being changed to keep one batch in flight while it reads more. If an answer arrives after more rows were read, acknowledging "everything" would move the safe position past rows that Kafka does not yet hold. So the checkpoint has to split into two steps. One captures the position at send time (queued()). The other acknowledges a given position. The bare acknowledged() stays as acknowledged(queued()).

In the Python-facing checkpoint test helper, I will add a "send" event that records checkpoint.queued() and an "ack_send" event that acknowledges the oldest recorded send, first in, first out. Tests should pin down three things. Rows read after a send stay unsafe when that send is acknowledged. The kept count during restart catch-up holds across a send. A plain "ack" still covers everything.